The randomised comparison test between the processor and its reference model never exercises the new side-chain key input. Dynamic bands can now follow a key bus, and the reference model can take a key, but every trial runs with only the main channels and every band's side-chain switch left off. A mismatch between product and model on keyed bands, or on a mono key feeding stereo audio, would go unnoticed. Some trials should enable a mono or stereo key carrying its own signal, randomly switch bands onto it, and still require the two paths to agree.

Today each Trial describes a rate, a channel count, loudness matching, bypass, host re-preparation and placements. `runTrial` builds one test signal and copies it into `product` and `model`. Blocks are cut from both with the same channel count, and `Session::process` hands one slice to `processBlock` and the other to `reference.process`. `randomiseParameters` never touches the new per-band "Sidechain" parameter, so it keeps its default. The processor's layout stays at main in and out, and the optional key bus is never enabled. The keyed path in both the processor and the model therefore goes untested.

I am adding a `keyChannels` field to Trial, defaulting to 0, so the existing brace-initialised trials stay keyless. For the last group of trials, one per sample rate, I set it to 1 at 44100 Hz, 2 below 100 kHz otherwise, and 0 above. That covers a mono key, stereo keys with mono main audio (the 48 kHz trial has 1 main channel), and keyless high rates. `describe` reports the key so a failure names it. `randomiseParameters` gets a `sidechains` flag. Ids ending in "Sidechain" become 1 half the time when it is set, and always 0 otherwise, which keeps the old trials as they were. The flag has to come before `numToChange`, so all three call sites change: the initial call, `loadState`, and the mid-run changes.

The processor reads the key by bus layout. Its `process` uses `getBusBuffer` only when the key bus is enabled and the buffer holds every input channel. So I call `setBusesLayout` with the main canonical set plus the key's canonical set before preparing, and expect it to succeed. That also checks `isBusesLayoutSupported` accepts a mono or stereo key alongside mono or stereo main. The product buffer then holds main channels followed by key channels, as a host would pass them. The model keeps only the main channels and takes the key as a separate pointer. In `Session::process` I wrap the trailing channels of `forProduct` in a non-owning buffer and pass it to `reference.process` when `keyChannels > 0`, and null otherwise. Building that view from the product buffer, rather than keeping a second copy, guarantees both sides see the same key samples. The key is never written, since the model doesn't process it in place and `chain.process` gets it const.

The key needs its own character, not a copy of the main input. Otherwise a band keyed to it would behave like an ordinary dynamic band and hide routing mistakes. I draw it from `testSignal` with a scaled rate (1.37×), so its loud and quiet stretches fall at different times. The RNG draw comes after the main input, so existing seeds still produce the same main signal.

One edge case is `emptyBlock`. Host-change trials send blocks with zero channels. A zero-channel block should not suddenly carry key channels, so the key count is added only when `numChannels > 0`. A block whose main count is nonzero but whose key isn't present would otherwise trip the processor's `getTotalNumInputChannels() <= buffer.getNumChannels()` check. Host-change trials keep `keyChannels` at 0 anyway.

The test should pin down that, with bands randomly following a mono or stereo key, product and model agree within the existing tolerance across odd block sizes, fades, bypass and mid-run parameter changes. It should also pin down that the key layout is accepted.